When several copies of the application start at nearly the same time, the single-instance check can go wrong. Every copy may give way, or a later copy may try to bring forward a window that is not on screen yet. Exactly one copy should stay, and the others should activate its window once it appears. Users launching twice in quick succession should end up with one working window.

Today CheckAndActivate flushes, reads the class name and title of our application window, and enumerates top-level windows looking for any that match. It does not ask whether a match is shown, and nothing stops two starting copies from counting each other. So copies launched together can each see the other's unshown window and both leave. A later copy can also activate a window that is not mapped yet. I want a match to count only if it is shown or has been claimed by a copy that stays. A copy that finds no such match claims its own window, and it does this under the same hold on the display, so the check and the claim cannot interleave with another copy's. When we do find another copy, we wait up to waitForShown for its window to be shown before activating it. waitForShown defaults to zero, so existing callers do not wait.

The WindowSystem interface needs grab, ungrab, isShown, claim and isClaimed. Every implementation has to provide them, the X11 one and the fake used in tests, and probably the null one too. Tests should cover three cases. Unclaimed starting copies are ignored and this copy stays. A claimed starting copy makes this copy go. A shown copy counts even if it never claimed. The claim must happen while the display is grabbed.